The Input tab of Preferences names keys the way a Mac keyboard labels them: "Option", "Command", "Return", "Forward Delete", "Help", "Keypad Clr", "Section", and F13 to F15 for Print Screen, Scroll Lock and Pause. On a PC desktop those names do not match the keys people press. The default first fire button shows as "Option" when it is really Alt. The Menu key is not recognised at all. Key names should follow PC keyboard labels, and the Menu key should be usable as a game key, so that players can find the keys the list describes.

The key-name table, pKeyNames, is indexed by Mac virtual key code. Key bindings are stored as those codes, and X11 and Qt keys are translated into them elsewhere. Each entry holds the Mac label. That is why Alt, which translates to code 58, shows as "Option". Insert arrives as Help (114). Print, Scroll Lock and Pause arrive as F13, F14 and F15 (105, 107, 113), and Num Lock arrives as the keypad's Clear (71). The stored codes are right. Only the words shown for them are wrong for someone at a PC keyboard.

I will keep the codes and relabel the entries. Changing the codes would break saved key mappings and the translation tables that feed them. Renaming keeps everything else as it is. The new labels name what sits in that physical place on a PC keyboard: 58 becomes "Alt", 61 "AltGr", 55 and 54 "Super" and "Right Super", 59 and 62 "Ctrl" and "Right Ctrl", 63 "Fn", 36 "Enter", and 51 "Backspace". Code 117 becomes "Delete", which means the Mac "Delete" name no longer sits on 51. Code 114 becomes "Insert", 71 "Num Lock", and 10 "< >" for the ISO key beside left Shift. Codes 105, 107 and 113 become "Print Screen", "Scroll Lock" and "Pause". One catch: a real F13 key, which Qt also sends to 105, will now read "Print Screen". PC keyboards rarely have one, so I accept that. Codes with no key stay as hex, and the JIS entries stay as they are.

Code 110 is the Mac contextual-menu key. It is currently unnamed ("0x6E"), and nothing maps to it. I will name it "Menu". In the translation tables, X11 code 135 and Qt's Menu key both need to map to 110, so the key can be bound. The comment on the menu bar style, which calls Alt "Option", should drop that Mac name too.

The tests need updating. The name-by-code test should cover each relabelled entry, and the hex and empty fallbacks should stay in it. The Input-tab tests that expect "Option" for P1 Fire 1, and for a key moved onto P1 Up, should now expect "Alt". The test that sends X11 code 135 as a key with no Mac code will now map to Menu. It needs a code that still maps to nothing, such as 92.